The misalignment figure for a reference/camera crop pair is not trustworthy. It is the 95th percentile of the per-window shift lengths. That makes it sensitive to the noise in single windows and blind to smooth distortion that grows towards the square's edges, where no window sits, such as a lens, a curved print or wavy paper. A few windows that fail to match also push it straight to the window reach. I want an estimate that follows the smooth displacement across the whole square and is not driven by a handful of bad windows. When the crops are plainly far apart, it should still say so.

Today `local_shifts` slides half-overlapping windows over the square and fits each one. A window that does not match, meaning its correlation is below `kWindowMatch` or its shift is longer than `reach` (half the window side), is recorded as a shift of length `reach`. A matched window is kept only if its deviation is at most `kLargestDeviation`. `misalignment_px` then returns NaN below `kFewestWindows` entries. Otherwise it takes the `kPercentile` percentile of all the lengths and scales the result by `camera_per_square`.

That mixes two different things. Once more than about 5% of windows are unmatched, the percentile lands on the placeholder `reach`, however well the rest agree. When every window matches, the figure is a percentile of noisy point samples, and their centres never reach the border of the square. A smooth field that peaks at the corners is therefore underestimated, and a single noisy window can inflate the figure. So I record on each `LocalShift` whether it matched. The struct declaration then needs the new boolean, and every place that builds one needs a look.

Unmatched windows then decide only one case. If there is at least one and they are at least as many as the matched ones, the crops are far apart, and I report the reach length scaled to camera pixels. Otherwise unmatched windows are ignored. I also widen `reach` to the full window side, so that larger genuine shifts count as measured rather than as failures. Below `kFewestWindows` matched windows I still return NaN. With no windows at all, the first test is false because the unmatched count is zero, so this NaN path covers that case too.

For the rest I fit a smooth field. A full cubic in each coordinate, on the square scaled to -1..1, is flexible enough for a lens or bent paper and still averages window noise. I solve it by least squares with SVD. Windows caught on a neighbouring line of text would skew that fit, so I refit once without windows whose misfit exceeds three times the median misfit or `kFieldTolerance`, whichever is larger. The field is then sampled on a grid to the square's edges, and its percentile becomes the estimate.

Extrapolation is the risk with a cubic. I fit only when the matched centres span `kFieldSpan` of the square in both directions. If fewer than `kFieldWindows` windows survive a round, I keep the plain percentile of the measured windows. I also cap the result at `kFieldReach` times the largest measured shift, so the field is carried to the edges without inventing displacement no window showed. I prefer this to simply adding coverage or smoothing the percentile, because those still cannot see beyond the outermost window centre. The fit needs the square's size, so `misalignment_px` takes `out`, and `misalignment_of` passes `reference_crop.cols`. I move the percentile arithmetic into a helper so that it serves both the measured lengths and the sampled field.

Tests should pin down a few things. A pair whose crops are known to be close should report a small misalignment that agrees with an independent whole-square measure, for instance OpenCV's ECC translation between the two crops. A mostly unmatched pair should report the reach. Too few matched windows should give NaN. A smooth distortion should come out larger than the bare window percentile, but never above the cap.